In a palette group, the header's caption and its arrow should act as a single button. Pressing on the caption and releasing on the arrow, or the other way round, should roll the group open or shut. A drag that ends below the header should do nothing. It matters because people rarely release on the exact part they pressed.

A group header has two separate controls, the caption Label4 and the arrow Image3. My guess is that each one only counts a click when the press and the release both land on that same control. A drag from one to the other would then never start the roll. I still need to check how the header's click hit-testing works today. I want the click region to be the whole header row, not each child control, so a release anywhere in that row counts. A release below the row should still cancel. This is simpler than wiring each child to accept releases that land on its sibling, and it stays correct if more parts are added to the header.

The test should use the existing pointerDrag helper and the data-driven style already used in this file. It drags caption to arrow and arrow to caption, and expects tmrRoll to become enabled after each. It also drags from the caption to Picture9 at (30, 17), just past the header's 17 rows while the group is shut. That drag must leave tmrRoll disabled. It also checks that the timer is idle before every drag.